When the last recording closes and every pane hides, the next recording should open in the graph, not in whichever pane was chosen before. While a recording is still open, opening another one should keep the pane the user picked.

Today ActiveRecordingChanged resets pane_ to TPane::Graphic only when there is an active recording and the pane is not Table, Properties or Description. Closing the last recording hides every pane but leaves pane_ as it was. So if the table was chosen, the next recording comes back in the table. The test asserts exactly that and expects "t". The wanted behaviour is that an empty form forgets the choice. So I make the reset depend on there being no active recording. I do not remove Table from the exclusion list, because that would also override the user's choice while recordings stay open.

The test should pin down both sides. After reopening, only "g" is visible and the graph item is the one checked in the menu, since RefreshMenuState follows pane_. Then, with the properties pane triggered, opening a second file gives two documents and the properties pane still showing.